Every compiler object carries its own full function table, and initialising it rebuilds and upper-cases every built-in name each time. Creating a compiler and looking up function names should cost far less, while user-added functions stay private to their compiler and lookups give the same results as today.

Right now TCompile holds a fixed array of kMaxFunctions (128) TFunctionList entries inline. InitFunctions resets all of them and then calls AddFunction for each of the 86 rows in kFunctionRows, so every compiler allocates and upper-cases the same built-in names again. Name lookups are probably a linear scan over that array. I plan to move TFunctionList and kMaxFunctions into their own header and replace the array with a FunctionTable member. That member points at one shared, lazily built, read-only table of built-ins with a small open-addressing hash index. It copies all entries into a private array only on the first Store. I could make the array static instead, but then functions one compiler adds would leak into every other compiler.

Edge cases matter. When built-in names repeat, the hash index must lead to the first entry. Find must respect a count smaller than the built-in count. Integral names get cut to 12 characters when keyed. Once a table owns its copy, Find falls back to a linear scan. Code that reads Functions[i] probably needs an accessor, and FunctionCount still tracks the count. Tests should pin down these cases: a fresh compiler resolves every built-in name, a repeated name resolves to its first entry, a function added in one compiler is invisible in another, and lookups still work after the copy.